When the disk fills up while a report is being saved as a PDF or an Excel workbook, the outcome is not dependable today. An earlier file with the same name may be lost or cut short, a partly written file may be left next to it, and the error text does not plainly say the disk is full. The wanted outcome is this: the earlier report stays byte-for-byte as it was, no leftover file appears in the folder, and the error reads "Cannot write <path>: the disk is full (No space left on device); the earlier file is kept".

The report file tests already check a PDF that cannot be written, for example one whose target is /dev/full or a path taken by a folder. In those cases writeReportPdf reports a reason, and the device is written in place rather than replaced by a file of the same name. No test yet checks a real filesystem that runs out of space partway through writing over an existing report. That is the case users actually hit, and it is where a careless write would destroy the good file. I want the tests to pin down that both writeReportPdf and writeReportXlsx behave the same way there.

I'll write one table-driven test covering the PDF and the xlsx writer, since the expectation is the same for both. For each case it will use a fresh full-disk fixture from the shared test support header, FullDisk. The other suites (sales exports, template store, program upgrade, dashboard clockings) are picking up the same helper for their own full-disk checks. The test first writes the file successfully and reads the earlier bytes. It then calls disk.fill(0), which leaves no room, in a scope, and writes again. Once the scope ends the disk is freed.

The test asserts three things. The error string must match exactly, with the path. The file must be byte-identical to before. The folder listing, including hidden files, must contain only that one name, so that no hidden staging or part file survives. Hidden files have to be listed because a temporary sibling would probably start with a dot. The writers need to produce exactly that message on ENOSPC. That is probably shared wording with the export code, and whether the writers already do so still needs a look.